When the user settings cannot be saved, the warnings for lost settings and for an unsaved language choice name only the settings file. They do not say why the write failed, such as a full disk or a read-only folder. The user cannot fix what they are not told. The warnings should give the system's reason whenever it is known.

Today ChangeUserSettings syncs a QSettings, and on failure it can only pass on the file name. When failedFile is given, the caller gets the name. Otherwise the first failure of a run goes to the reporter, whose signature takes just the file. QSettings::status tells only that the write failed, not why. So the reason has to be found separately. I plan to try writing a trial file beside the settings file, sized to the current file with a minimum of one byte, and take the system's error from that. This should probably go through the existing WriteTrialReason helper in the file_io code.

In the header, ChangeUserSettings gets an optional reason pointer defaulting to nullptr, so existing callers still compile. It is filled only together with failedFile. The reporter's function type gains a reason argument, so its one registration in the app has to change. ChooseLanguage passes a reason through. Both messages append it through a small WithReason helper. When the system gives no reason, it comes back empty, and the message should read as before. A test should check that an unwritable settings location yields a non-empty reason. It should also check that the reporter still fires only once per run.